When a frame as wide as the MDI area opens while another frame already sits at the top left corner, it steps down and to the right as Cascade would. To fit, it is then made narrower than it asks for. This happens, for example, when the pooled dashboard opens over the single-site one, and it leaves the dashboard cut short for no good reason. A wide new frame should step down only and keep its full width. Narrower frames should still cascade diagonally as they do today.

Today PlaceNewFrame, when the chosen place is taken, walks from there one diagonal cascade step at a time while FitsFrom holds, and it takes the first place that is not taken. A frame whose wanted width already fills the room therefore lands one step to the right and gets shrunk. My fix is to try a vertical walk first, but only when a step to the right would push the frame past the room's width, that is, when place.x() + step + whole.width() exceeds room.width(). That walk goes down by step while FitsFrom still allows the frame its minimum height, and it stops at the first free place. If no such place exists, the existing diagonal loop runs unchanged, since it is guarded by found. Narrow frames take the new path only when a step to the right would push them past the room's width too. I would rather not simply allow the shrink or clamp x afterwards, because stepping down keeps the frame clear of the other frame's title bar just as a cascade step does.

The header comment describing PlaceNewFrame needs the same exception spelled out. The MainFrameCommandsTest reuse case is still open: it probably needs the frame placed at (0, 40), with the expected height measured from there, so that its assertions no longer depend on the corner. The new test opens a full-width frame at (0, 0) and then a second one. It checks that the second stays at x 0, moves down and keeps its width. A 600 by 400 frame must still move right at its full size, and no title bar may be hidden.